The screens still carry numbered widget names such as optParameter0–2, txtTitle1/2, txtCaption1–3, lblInfo0–4 and txtPassword1/2. Their screen classes also sit in namespaces that don't match where they belong: the setting menu and information window live in parameter, the password dialog in comm, the top menu in shell. This makes tests and code hard to read and easy to get wrong. We want each widget's object name to say what it is for, and every screen class to live in the gui namespace. The parameter-data tests must keep passing against the new names.

The parameter-data test drives the setting menu by object name. It picks "optParameter1" to upload and "optParameter2" to open a file. From the information window it reads "lblInfo3" for the file name, types into "txtTitle1", and expects focus to move to "txtTitle2". It also checks that "txtCaption1" through "txtCaption3" are read-only, frameless and outside the Tab order. In the plant-register test it casts the top menu screen to shell::TopMenuScreen. All of this is tied to the old numbered names and namespaces.

The screens themselves are being renamed. The setting menu's radio buttons become optSetOrNew, optUpload and optOpenFile, and the screen now exposes them through an Options() table keyed by parameter::SettingMenuOption instead of a numeric index. The information window's boxes become txtFirstTitleCaption, txtFirstTitle, txtSecondTitleCaption, txtSecondTitle and txtCommentCaption. Its labels become lblCreatedBy, lblDate, lblFileName and lblInstrumentNo. The screen classes move into rq50::gui. Once the .ui files and classes change, the test no longer compiles or finds its children, so the test has to follow.

I'll keep the change to this file mechanical. Index 1 (upload) maps to optUpload, and index 2 (the file open that the title "Data Read from a File" confirms) maps to optOpenFile. Title 1 becomes txtFirstTitle and title 2 becomes txtSecondTitle. The three caption boxes become their named caption counterparts, in the same order as m_boxes. The top-menu cast becomes gui::TopMenuScreen. I don't want to rewrite the test around Options() or SettingMenuOption. Choosing by object name through ChooseAndOk is how a user-level test should work, and it checks that the .ui names are what we claim.

The one name I need to be careful with is the file-name label. The old test read lblInfo3, but the window's Load() no longer sets the file name on the lblInfo3 widget, while lblFileName receives catalogue text as one of the four caption labels. So the file name is probably no longer on lblInfo3 or lblFileName, and I expect the .ui to call that value label lblFile. I'll look at the form before settling on that name. If I guess wrong, the test fails at Child lookup, not silently, but I'd rather get it right.

The long caption loop no longer fits on one line, so I'll wrap its initializer list. Everything else stays as it is: the answer queues, the odd unicode file name copied into appDir, the expectation that Enter on the first title skips the caption and lands on the second title, the Tab order check, and the "Title 1" caption text. Those behaviours are what the test pins down, and the renaming must not disturb them.

After the change, the test should still upload through the named option, save and reopen through the file option, and show the chosen file name on the information window. It should still check that the captions stay read-only, frameless and out of the Tab order, that Enter and Tab both move from the first title to the second, and that the plant register flow returns to the gui::TopMenuScreen. Any stale name left in the .ui files or elsewhere would show up here as a failed child lookup.